The SelectedDrives registry text (drive names separated by TABs) should have one exact, documented definition that both saving and loading follow and tests can check directly. Empty entries and surrounding spaces must survive a save and load unchanged.

I want the format in two public functions declared next to saveSelection and loadSavedSelection. joinSelectedDrives puts exactly one TAB between each pair of entries. splitSelectedDrives breaks the text at every TAB, keeps empty pieces and trims nothing. saveSelection writes what join returns, and loadSavedSelection fills saved.entries from split. The blank and empty checks stay in loadSavedSelection: empty text returns early, and text made only of spaces sets present to false. A TAB is not counted as blank there, so a lone TAB still splits. Split takes std::string_view, so the header needs <string_view>. I write a plain find loop rather than using istringstream with getline, because getline drops the empty piece after a trailing TAB.

Tests should pin down these cases. A single entry joins with no TAB. A lone TAB splits into two empty entries. "C:\t" splits into "C:" and "". Leading and trailing spaces on an entry are kept. Splitting "" gives one empty entry. split(join(v)) gives back v when v is non-empty and its entries contain no TABs. An empty vector joins to "" and comes back as one empty entry, which fits saveSelection's note that driveSelection holds at least one entry.